The main window is awkward to use from the keyboard. Alt and a letter opens no menu, menu entries have no access letters, and only F1 has a shortcut; Quit, Search and Add New Student need keys too. A child window that ends up behind another cannot be brought back without moving windows around. The main window also forgets its size and position between sessions. It should reopen where it was, and maximised if it was. Access letters must not clash within the menu bar or within any one menu, in English or in German.

Today buildMenus gives every menu and entry a plain caption with no '&' marker, so Alt and a letter reaches nothing. The only shortcut is F1 on the Help entry. The child windows of the QMdiArea have no menu of their own, so once one is covered the user has to dig for it. Nothing reads or writes the main window's geometry: whatever size the startup code chooses, probably maximised, is what the user gets every time.

For access keys I put the '&' inside each caption's own words and choose letters so no two entries in one menu share one: "E&xit" beside B, R, I and S in File, and "View/Edit &Instructors" because the three View/Edit entries can't all use V. The German translations need their own markers chosen the same way. Existing tests that compare captions to plain text now have to strip the marker first. For shortcuts I use the StandardKeys helper for Find and New, so each platform gets its usual binding. QKeySequence::Quit has no binding on some platforms, so Quit gets Ctrl+Q as a fallback, and the helper adds that fallback only when it is missing.

QMdiArea has no built-in Window menu, so I build one: Cascade and Tile wired to cascadeSubWindows and tileSubWindows, then a separator and one checkable entry per child window. I rebuild the whole list on aboutToShow. The other option, keeping a list and patching it as windows open and close, tracks state that subWindowList already holds. Rebuilding means calling clear(), so Cascade and Tile must be actions parented to the main window and not created through addAction(QString) on the menu; that way clearing the menu leaves them alive. I list only visible frames, because a frame that has been hidden rather than destroyed should not appear. Each title has its '&' doubled so a title can't inject an access key. The first nine entries are numbered, and the number serves as the access key. The caption goes through tr with a translator comment, because its word order may differ. Each entry captures the frame in a QPointer, so a frame closed in the meantime is skipped rather than dereferenced. Entries get object names built from the inner widget's name so tests can find them.

I also want the check mark to follow the active window when focus changes without the menu being opened, so subWindowActivated also triggers a rebuild. That connection has to be queued. Picking an entry activates a window while that entry's triggered handler is still running, and a direct rebuild would clear, and so delete, the very action that is still firing.

For geometry I add showAsLastTime, which restores the saved bytes from QSettings and calls show(). restoreGeometry brings back the maximised state itself. If nothing is saved, or restoring fails, it calls showMaximized(). The startup code has to call this in place of whatever it calls now. The default QSettings constructor depends on the organisation and application names being set, which still needs a look. Saving happens in closeEvent, but exitProgram calls QCoreApplication::exit(0) at once, so no close event arrives on that path. It therefore has to save before exiting, and only after the user confirms.

A test should open a couple of child windows so the Window menu has entries. It should then check in both English and German that every non-separator action in the menu bar, and in each menu opened via popup so the Window menu fills itself, has a mnemonic, and that none repeats within its group. The German caption test should gain the Window menu and its Cascade and Tile entries.